XML escaping is a hot path when serialising values, and today it costs more than it should. Values with nothing to escape are scanned once for special characters, and values that do need escaping are then rebuilt one character at a time, with a temporary string for each numeric entity. I want it faster, with byte-for-byte identical output, including the existing handling of "&quot;".

Right now AppendXmlEscaped calls find_first_of with the set "&\n\r\"<>" and appends the whole value if nothing matches. Otherwise it reserves space and walks every character. Plain characters are appended one by one. Special ones become "&#", then std::to_string of the code, then ';'. The exception is a literal "&quot;", which becomes "&#34;" and skips ahead five. The set search probably checks each byte against the set one at a time, and std::to_string builds a temporary string for every escape. I'll make one pass with a small inline predicate, NeedsEscape. On each hit I append the untouched run since the last escape in one call and emit the entity. After the loop I append the tail, so a value with nothing to escape costs one scan and one append. I'll only reserve on the first hit, with a little slack.

Every code that reaches the entity branch has two decimal digits: 10, 13, 34, 38, 60, 62. That lets me write two digits by hand instead of calling std::to_string. The signedness of char never matters, because only these six bytes get that far. The "&quot;" check keeps using substr, so a truncated "&quo" at the end still escapes only the '&'. Tests should pin exact output for empty input, input with no escapes, escapes at the start, end and back to back, each of the six characters, "&quot;" in the middle and at the end, and a partial "&quo". XmlEscape probably builds on this function, so it should get the same results, but I still need to check that.